When a second wizard starts in a machine folder that another wizard holds, it reads the owner's process id from the lock file and sends it the raise signal. That id can be stale. The owner may have died and its id been reused by an unrelated process, or a new owner may hold the lock but not yet have written its own id. Either way the signal can land on a process that is not the wizard. Only the wizard that really owns the lock should ever be signalled.

Right now Claim writes getpid() followed by a newline into the lock file once it holds the lock. A process that finds the lock busy parses that number with strtol and sends kRaiseSignal to it whenever the number is positive. A pid on its own proves nothing. It might belong to a process that has since exited, with the id reused by something else. Or the file might still hold a previous owner's id because the current owner took the lock but has not written to it yet. In both cases we would send SIGUSR1 to whatever process happens to have that id.

I want the owner to record its pid and its start time, formatted "<pid> <start time>" from plat::current_process(). The reader parses both fields, and if either is missing it treats the file as naming no owner. Before signalling, it looks up the live identity for that pid with plat::process_identity. It sends the signal only when the start times match and plat::process_running says the process is alive. A zero pid or zero start time means no signal is sent. Checking only whether the pid is alive, for example with kill(pid, 0), would not help, because a reused id passes that test. The start time is what tells one process from another.

Some behaviour stays the same. When no lock can be had at all we still run unguarded, and a busy lock still returns false whether or not anyone was raised. The header comment on LockFileInstanceGuard needs to describe the new file contents. A test should cover several cases. A file with a matching pid and start time gets the signal. A mismatched start time, an old pid-only file, or an empty file gets no signal. And Claim writes both fields.